When a modal dialog is up over a window that has menus, keys typed into the dialog are sent to the window's menu handling and are not routed by the menus of the window the key is actually in. Menu keys should go to the top-level window that holds the focused control. A dialog should not pass menu keys to the window beneath it, which keeps its menus while the dialog is open.

Input_Key finds the target window, which is either the explicit hTarget, the focus window, or the active window. It then asks Window_Get_Host for a host and offers the key to Menu_Handle_Key on that host before posting the message. The comment I'm adding says that a dialog keeps its menus while it is open over a window. Probably Window_Get_Host resolves from a dialog to its owner, so a key typed in the dialog lands in the owner's menus. That is the wrong place.

The fix is to look up menus on Window_Get_Top_Level(hTo), the top-level window that contains the key's target, and to keep the rest as it is. When nothing handles the key, it is still posted to hTo. I still need to check what Window_Get_Top_Level returns for a child inside a dialog, and check that other callers of Window_Get_Host don't make the same mistake. A test should open a modal dialog over a window with menus and check that a menu shortcut typed in the dialog reaches the dialog and not the owner's menus. It should also check that the same shortcut still works with no dialog open.